On a netbook-sized screen (a main window of about 1024×600), the Send Email dialog does not fit its contents well on first open. The address fields, message box and OK/Cancel buttons compete for too little height. The dialog should still follow its usual first-open sizing rule. The To/CC/BCC/Reply-To group should keep about a third of the height and scroll to reach its last field. The message box and buttons should stay visible.

Separately, each address field's history list should work as follows:
- An entered address moves to the top, once, ignoring letter case and keeping the case last typed.
- The list stays within its size limit, with the oldest entry dropping off.

Today the compose dialog is sized on first open from the main window and centred on it, and the existing test pins that rule and the stored ini values. The four address edits are typed as MRUEdit and sit directly in the layout with the message memo and the buttons. When the main window is only 1024×600, that sizing rule leaves a fairly short dialog. With every address row laid out at full height, something has to give. Probably the memo collapses, or the buttons get pushed past the bottom edge.

I don't want to break the sizing rule to fix this. The first-open geometry is already specified and stored, and a small-screen user benefits from a dialog that fits the screen. Nor do I want the whole dialog to scroll, because the buttons must stay reachable without scrolling. The narrower fix is to put the address group inside a QScrollArea, exposed as dxLayoutGroupAddressesScroll. That area gets a floor of roughly a third of the dialog's height, and the rest goes to the memo and button row. On a normal screen the area should simply show everything with no scroll bar.

The address edits become platform::MRUComboEdit, so the existing masked-characters test has to name that type in its loop. The mask behaviour it checks stays as it was. I still need to check any other code that refers to MRUEdit for these four edits.

The history lists need a firmer rule. When an address is committed, including on reject, it goes to the top of that edit's list. Any existing entry that matches ignoring letter case is dropped, so the address appears once, in the case just entered. The list is then trimmed to kMRUMaxItemCount, removing the oldest entry. The saved file is one address per line with a trailing newline, so splitting it gives one empty piece at the end. I should also confirm the drop-down button is not visible before the dialog is shown.

The new small-screen test uses a 1024×600 main window and waits for the scroll bar to appear, since layout settles asynchronously. It checks that the dialog is 408×480 and that the scroll range is positive. It then waits until the area holds at least a third of the dialog height, with one pixel of tolerance for rounding. It also checks:
- BCC lives inside the area.
- The memo keeps a positive height.
- The OK button is visible and lies entirely within the dialog.
- After ensureWidgetVisible, BCC's bottom edge falls inside the viewport.

A screenshot is saved for review.

The MRU test seeds the To list with the maximum number of entries. It commits "OLD3@haul.test" and then "new@haul.test" by rejecting twice, then reads the saved file back. The new address should be first, the re-cased one second and old1 third. The lower-case old3 should be gone, and the last real line should be the second-oldest seeded entry, showing that the oldest one made room.